The shared test helpers and the tests that use them still use lower-case function and method names: the painted-bitmap wrapper with its device-context accessor, the pattern, paint and capture free functions, the image's bounds check and pixel accessor, and each file's own local helpers. The rest of the project names functions and types in PascalCase, so the tests read as if they followed a different style. I want the test code brought in line with that convention. I also want test suite names that do not simply repeat the GDI function under test, so reports and filters read clearly. No test's meaning should change.

This file tests BitBlt with SRCCOPY against a pixel-level model. The local helper reference takes a copy of the destination image, walks only the destination pixels, and for each one inside the blit rectangle copies the source pixel when src.contains says the source coordinate is in range, using at to read and write. The parameterised suites build a velorin::test::Canvas for destination and source, fill them with velorin::test::pattern through paint, run BitBlt on the dc() handles, and compare capture results with the model. The last test, in a suite named BitBlt, checks that other raster operations and negative extents return 0 and leave the destination as it was.

The problem is only naming. Our convention is PascalCase for functions, methods and types, and the test support layer plus every test file using it went lower-case. I am renaming at the source of the helpers, not adding aliases, because two spellings of the same helper would be worse than either one. The wrapper type becomes Surface, which says more plainly that it is a drawable bitmap with a device context behind it. Its accessor becomes Hdc, naming the handle type it returns. The free functions become Pattern, Paint and Capture. Image's contains and at become Contains and At. The image's width and height stay plain data members and keep their spelling.

The local helpers follow the same rule: reference becomes Reference here and in the StretchBlt file, which also has sourceOf becoming SourceOf and the Pair member run becoming Run. Other test files with their own helpers, such as topDown, rowsOf, header, wordOf, bitmapRowOf and rowsAsked, get the same treatment so the convention holds across the directory. These helpers sit in anonymous namespaces, so renaming them touches nothing outside their files.

The suite named BitBlt becomes BitBltCopy, and in the StretchBlt file StretchBlt becomes StretchBltCopy. A suite named exactly like the Win32 function it exercises reads ambiguously next to calls to that function, and "Copy" says what the tests cover: they pass SRCCOPY or check that other operations are refused. Parameterised suites already have distinct names like BitBltBetweenBitmaps and BitBltOverlap, so they stay as they are. Anyone filtering tests by the old suite names will need the new ones, which is probably worth mentioning.

Nothing about behaviour may move. Every model, case table, instantiation and expected return value stays the same; only identifiers change. The comment on Reference still describes the same rule, so it needs no edit. The real risk is a missed call site. Because the header and its implementation change together, any stale use of dc(), paint or capture fails to compile rather than silently passing, which makes this easy to check. I still need to search the whole test tree, including files I have not opened today, for the old names and for any definitions inside the helper implementation that call each other.

No new test is needed. The existing suites already pin down the behaviour. What matters is that they all build and that the same set of tests passes with the same parameter names, apart from the two suite renames, as proof the rename changed spelling only. It is worth confirming the test count is unchanged, so that no TEST was lost while editing its suite name.